The record list only ever holds one selected record. Ctrl+click and Ctrl+Space are turned into plain single selections, Shift does nothing special, and there is no way to select all. Because of this, every edit, move or copy has to be repeated record by record, which is painful in documents with thousands of elements per window.

The list should support the usual multi-selection gestures: Ctrl+click toggles a row, Shift+click and Shift+arrow extend the selection, a left-button drag extends it, Ctrl+A selects everything, and Ctrl+Space toggles the current row. A right-click should keep the selection it lands in, so commands act on the whole group. The list must show exactly what the window's commands will act on, and stay quick on a list of a million records.

Today the view is a plain single-selection QListView. Its delegate only fixes the row height. selectionCommand rewrites every toggle into a plain selection and ignores presses on no row and mouse releases. The main window reads the chosen record from lbMain's selection model: selectedIndex returns the current index only if it is also selected. SelectRow and RebuildItemList push the row back through the selection model. So the "selection" is whatever Qt's QItemSelectionModel holds, and it can only ever be one row.

The obvious move is to switch the view to ExtendedSelection and let Qt track ranges. I don't want that. The set of selected records has to follow document edits, feed the property panel's values, the arrange menu and the clipboard, and be set directly by code, for example to select the 1,000 elements of a window as one span. That belongs in the editing layer as RecordSelection, built on the document and holding row ranges with a current row. Keeping a second copy in Qt's selection model would mean two truths to reconcile on every insert and delete. It would probably also cost a lot of time on a million rows.

So the view stays single-selection internally. Its own selection model holds only the current row. The delegate, renamed RecordRows, gets a pointer to the RecordSelection and sets State_Selected in paint from Contains(row). SetSelection wires the pointer in and connects the changed signal to FollowSelection. FollowSelection repaints the viewport, moves Qt's current index to selection_->current() and scrolls to it. The difficulty is telling apart current-index moves I cause from ones that come from the program. A moving_ flag is raised around FollowSelection's setCurrentIndex and around the base-class mouse and key handlers. currentChanged treats any other move to a different row as "select that row alone", which covers code that still sets the current index directly.

The mouse and keyboard handlers translate gestures into selection calls. A left press maps to Toggle with Ctrl, ExtendTo with Shift, and Select otherwise. pressedRow_ is armed only without Ctrl, so a Ctrl+click never starts a drag extension. mouseMoveEvent then extends while the left button is held and the pointer reaches a new row. A right press on an unselected row selects it alone. On a selected row it keeps the set via Set(rows(), row) and makes that row current. A press below the last row gives an invalid index and changes nothing. For keys, SelectAll and Ctrl+Space are handled before the base class. Other keys run through QListView, and only if the current index actually moved do I call ExtendTo with Shift or Select otherwise. An empty selection must not crash Ctrl+Space or FollowSelection, and a missing model must also be handled in FollowSelection. selectionCommand keeps returning NoUpdate for invalid indexes and releases, and its comment changes to say the view's own selection is just the current row.

Elsewhere in the window, selectedIndex and SelectRow go through the selection. RebuildItemList no longer re-selects anything, since the selection survives a repaint. The selection has to be created after the list model and handed to lbMain right after setModel. The property panel and arrange menu read from it too.

Tests should pin down the following. Ctrl+click toggles without disturbing other rows. Shift+click and Shift+Down extend from the anchor. A drag extends, but not after a Ctrl+press. Ctrl+A selects every row. A right-click inside a group keeps the group and moves current. A press on empty space changes nothing. Painted rows match Contains. selectedIndex follows the current row. A benchmark on a 1,000-element window should check that dragging and painting a large selection stays fast.